When the wrestler table is merged into a target roster, the caller first copies every wrestler in the table into a separate list of records. Only then does the merge begin asking about names that are already there. For a large table this holds a complete second copy in memory for the whole merge. The merge should read the table's wrestlers where they already sit, with the same questions and the same resulting order.

Today mergeRecords takes the added wrestlers by value as a vector of WrestlerRecord. Form12::Command9_Click builds that vector by calling record(i) for every wrestler up front. The full copy lives for as long as the merge runs, including while the user answers overwrite questions. The table already keeps its wrestlers as one list per field, which is the Columns type that writeRosterColumns takes. I can pass const Columns& instead. The count comes from adding[names]->size(), and the loop assembles one WrestlerRecord per index by reading (*adding[f])[i] for each of the fieldCount fields. That way only one wrestler is copied at a time.

Both reserve calls switch to that count. Everything after the record is built stays as it is: the same-name lookup, the snapshot of matches, and the slot order. In Command9_Click I turn lines into the target records before the questions are asked, and pass columns() directly. I am assuming every column is as long as the names column, and that is worth checking. The test now has to build Columns that point into per-field value lists. It should still pin down that each same-name record is asked about and that the order is kept.